The equalizer-fit benchmark gives numbers I cannot fully trust. Its times are wall clock, so any other load on the machine inflates them and makes the fit look slower than it is. The "patient" reference picks one seed by the fit's own weighted score and then reports that seed's errors for both ranges, which need not be the best reached over 20 Hz–10 kHz or over 20 Hz–20 kHz. The summary also gives the fit-to-patient gap for the 10 kHz range only. I want times that show what the fit itself costs, a per-range best reference, and the gap for both ranges.

Today `timed` reads `std::chrono::steady_clock` before and after the fit and reports the difference. That is elapsed wall time, so when the benchmark shares the machine with other work, the other processes' share of the processor is counted against the fit. I am tuning the search at the same time (fewer refinement evaluations per start and per trial band, and a stricter test for keeping a re-placed band), so I need times that move only when the fit's own work changes. The fits run on one thread, so `std::clock()` divided by `CLOCKS_PER_SEC` gives the processor time of this process, which is what the fit costs. That means swapping `<chrono>` for `<ctime>`. I will also add `<limits>`, because `std::numeric_limits` is already used and should not depend on some other header bringing it in.

The previous fit does not fit cleanly into this. It runs with `timeBudgetSeconds = 1.5` and stops on wall clock. On a loaded machine it gets less processor time within that budget, so its measured processor time shrinks and the "fit time / previous fit time" ratio looks worse for the present fit than it really is. I would rather document this than change the previous fit. The bias runs against the new code, so the ratio stays a conservative figure. I will say so in the header comment, add a line saying that all times are processor times, and rename the column to "cpu s" and the summary line to "fit processor time" so nobody reads them as wall time.

The patient reference has a subtler problem. It runs three seeds with ten times `kDefaultEvaluations` and `firstBands = 12`. It keeps the seed whose `r.score.rmsDb` is lowest and copies that seed's rms10 and rms20. The fit's weighted score is not the same measure as the benchmark's RMS over either range after the best offset. The chosen seed can therefore be beaten on rms10 by one seed and on rms20 by another. The reference is meant to be the best this code can find, so the "fit 99 / patient" gap should be measured against that best. The right definition is the minimum rms10 over the seeds and, separately, the minimum rms20. This also removes the need to keep each seed's `FitResult`.

Once the patient row mixes seeds, its boost no longer belongs to one band set. I will take the largest boost over the seeds, which is the honest figure for a row that combines them. This depends on the default boost in `Scored`, which probably starts at zero; I should check that, because `std::max` would keep a higher default. Seconds stay the sum over the three seeds, as before. I also have to start rms20 at the maximum double along with rms10, which the present code does not do because it only ever copies a whole `Scored`.

With per-range minima, reporting only the 10 kHz gap wastes half the information. I will split `gap` into `gap10` and `gap20` and print both with their medians and maxima. The new summary line will match the style of the existing one. In quick mode neither gap is computed or printed, as today.

To check the result, I can run a target with and without a CPU hog alongside. The fit's processor times should barely move, while the previous fit's time may drop under load. I can also confirm that each patient RMS is no higher than any single seed's value for that range. It follows that both gaps can come out above one only where the default-budget fit really trails the patient search.